There is no way to get a picture of what a menu will look like on a particular phone without opening the editor window, picking the item, and taking a screenshot by hand. That is awkward for documentation, for comparing phone models, and for checks run on a machine with no display. The editor's executable should be able to write the phone preview's screen for a given menu file to a PNG and then quit. The user should be able to choose the phone model, the folder of the menu to show or the idle screen, and a folder of pictures. The output should be the same picture whether or not a display is present.

Today main() has a few modes. A screenshot, the help and the version switch to the offscreen platform only when HasDisplay() reports no display. Everything else opens the window, and the only positional argument is an optional FILE. The preview itself now has an "As the phone" layout, and the View menu tracks a phone model. PictureCache also gains PictureNow, which loads a picture synchronously instead of through the scheduled LoadPending. That is what a one-shot export needs: nothing runs the event loop long enough for pending loads to arrive before the image is written. So the rendering pieces exist, but the command line cannot reach them.

I will add --preview-png PNG, with --model, --folder, --idle and --pictures as modifiers, and keep the actual drawing in a separate preview export unit. main() then only parses and reports. I could have reused --screenshot, but that captures the whole window at whatever the platform draws. Here I want the phone's screen at the model's own pixel size, without the dock enlarging it. I also force QT_QPA_PLATFORM to offscreen whenever --preview-png appears, before the HasDisplay() check and regardless of its answer. The platform's fonts or scaling should not make the picture differ between a desktop and a headless machine. HasOption has to look at raw argv here because QApplication does not exist yet.

The export branch runs right after parser.process and before the existing "at most one FILE" check. It needs exactly one positional MENU. Zero or more than one prints a message pointing at --help and returns 2, the same code the other usage errors use. I pass an aggregate in this order: MENU, output path, WorkingFolder(), model name, folder path, pictures dir, and the idle flag. This probably means the export resolves relative paths against the working folder. ExportPreview returns an empty string on success and a human-readable problem otherwise. I print that problem prefixed with "trellune: " and exit 1, which keeps real failures distinct from usage errors. An empty --model or --folder means the defaults, presumably the first model and the main menu. The export code needs checking to confirm that. It should also reject an unknown model name or a folder path that matches no tree node, rather than silently drawing something else. The header comment gains the new usage line, and the help texts say the modifiers only apply with --preview-png.

Otherwise the modifiers are accepted and ignored when --preview-png is absent. I leave that as is rather than adding cross-checks.

Tests should pin down a few things. A missing or extra MENU gives exit status 2. An unknown model gives status 1 with a message. A valid run writes a PNG whose size equals the model's screen size. --idle and --folder change the image, and a --pictures folder's images appear without any event-loop wait. The output should also be identical with and without DISPLAY set.